When the window runs with the built-in demo, its emulated adapter appears in the port list under a bare device name, the same as any real port. It should appear as «Демо», its runs should be marked in the journal, and it should never be remembered as the last good port. The window tests need a way to exercise this.

The test fixture builds MainFormOptions itself. Today it puts the emulator's slave path into extraPorts ahead of morePorts and sets nothing else about it, so the window cannot tell the emulator apart from a user's --port. On the application side, --demo now sets options.demoPort to the emulator's path as well as prepending it to extraPorts. ReadPortChoices takes the demo path and relabels the matching entry «Демо», with a tooltip that includes the real device path. For the fixture to cover that, it needs the same switch.

I'm adding a `demo` flag to the fixture, off by default, next to localHotKeys and journalPath. When it is on, demoPort is set to the same SlavePath that is already in extraPorts, so ReadPortChoices finds the match. Existing tests keep the emulator as an ordinary extra port. New tests should set demo and check three things: the list item reads «Демо», the journal marks the run as a demo, and the demo port is not saved as the last good port. The last two probably depend on window code I still need to look at.